Merging RTF output spends too long on value fields, and amounts in cents are the worst case. A field with two decimals and a wide format always goes through the general number writer. A short text gets a direct write only when the gathered output has room for its worst-case escaped size. Any field that meets a full gathered buffer drops to the slow general path even though a flush would make room. Keep the output byte for byte identical in every locale, format, width and set of tag codes, but make these common fields cheap.

In runFieldInstruction the fast steps today are narrow. A plain text cell is copied directly only when m_put is set, the lead is for the current Lang() and the text and codes fit between m_put and m_stop. Otherwise the code falls through to runFieldSlot, and so does a full buffer. runNumberSlot has the same shape and uses kMgNumberTextRoom. runTextSlot budgets text.size() * kMgRtfEscapeGrowth plus slack, so a longer text is refused room it would almost never need. Number cells always take the general writer, even the very common two-decimal amount in a width of 12 or more. That writer builds text that a fixed per-tag form could produce directly.

I want a cents path whose choice is made once per slot and kept. The slot gets an int8_t Cents (0 for not yet decided, 1 for yes, -1 for no) and a TMgCentsForm. prepareCentsSlot runs on the slot's first number. It accepts only a number way with Form >= 0, PlainNumbers, Decimals == 2 and Width >= 12, and only when PrepareCentsForm succeeds for the number form and the tag's codes. PrepareCentsForm refuses forms with no thousands marks, a side ending in a blank, or a side longer than sixteen bytes once the codes are added. I put the check at the top of runNumberSlot, so every number meets it before the generic number code, and runFieldInstruction sends slots decided for cents straight to runCentsSlot. Deciding per number would redo the form work every time. Deciding when the slot is set up would need the format details earlier than they are available.

runCentsSlot copies the lead and calls WriteCentsText. WriteCentsText returns null for 2^32 cents and more, for a value too close to a half cent (more than 0.49995 away from the nearest whole cent) and for a cleared zero. In those cases nothing is kept, m_put stays where it was, and runNumberSlot writes over the bytes already stored. Because Cents is then no longer 0, it does not try the cents path again.

The second thing I need is to recover when the buffer is full. runFieldAfterFlush flushes when m_put is set and differs from m_pending, meaning something has been gathered, and then runs the instruction again. If the buffer was already empty or stays without room, it goes the general way, so the recursion happens at most once. I can drop the explicit m_put null test because m_stop is null together with m_put: the room is then 0, the check fails, and m_put is null, so nothing is flushed. The plain text, cents and short escaped text steps all take this route. runNumberSlot and runEscapedTextSlot keep going to runFieldSlot.

For text, runTextSlot first tries EscapeShortRtfText against a fixed kMgShortEscapeRoom. If that returns null, the text goes to runEscapedTextSlot, which is the old growth-bounded escaper moved without its m_put test. The header needs the new noinline declarations and the slot fields. The alignment keeps a slot at 128 bytes, so it can still be found with a shift.

The tests must pin down that the cents output is exactly what the general number writer produces plus the codes. That covers every locale, FFIX, FNUM and FCUR, widths 12 and 18, a range of code lengths around the sixteen-byte boundary, and with and without a cleared zero. The inputs should sit at the edges: powers of ten, thousands marks, half cents, 2^32 cents and 2^53, each nudged by nextafter, in both signs. The tests should also check that nothing is stored past the room, and that PrepareCentsForm accepts exactly the forms predicted from Group, BlankEnd and the side sizes.